Window composition misbehaves at the edges. Areas with fractional or negative coordinates lose partly covered pixels or reach outside the window. Very large controls are stretched or fail to draw. A cross-fade blends more than the control's own pixels. Messages and timer ticks queued for a destroyed control can reach a new control created at the same address. Changing the skin again during a fade-in, or resizing the window during one, leaves the window busy or shows a surface of the wrong size. Composition and presentation should stay inside the window, cover every touched pixel, and keep each control's queued work with that control.

Today `WholePixels` turns a float rectangle into a `RECT` by plain casts. Those casts truncate toward zero. A right or bottom edge at 10.5 therefore drops the last, partly covered pixel. A left edge at -0.5 becomes 0 by accident, while -3.7 becomes -3. Nothing clamps the result to `width_`/`height_`, so `ComposeArea` and `Present` can BitBlt and clip well outside the window. Only the cross-fade path clamps, and it does so by hand. I want one helper that floors the near edges and ceils the far edges, clamps both to the window, and collapses to an empty rectangle when nothing is inside. `ComposeArea` should then work on that pixel-aligned area for clipping, control intersection and the final `Present`. Both `ComposeArea` and `Present` should return early on an empty result rather than issue zero-sized or inverted blits. The float casts are only well defined because controls now hold their coordinates within a bounded range.

The cross-fade currently blends the whole requested area, not just the control's part of it. Other controls and the background around it get faded as well. I will intersect the area with the control's placement before taking pixels. That placement is a related problem. Control bitmaps are now capped to the largest window the screen allows, so a huge control's bitmap can be smaller than its bounds. Drawing it into `bounds_` would stretch it. So wherever a bitmap is drawn (enabled, disabled, and the transition record), it goes at its own size from the bounds' corner once the bounds exceed it by at least one pixel. The threshold of one matters. The bitmap size comes from truncating the float width, so ordinary fractional bounds still map as before.

Control identity is the next issue. `IsLiveControl` checks a set of addresses, and a control freed and reallocated at the same address looks alive to anything queued for the old one. I am moving to a registry with serials. Callers that run code which may destroy a control can capture a serial and check it afterwards. On unregister I drop queued control messages whose record names that control. I also retire the address and post a marker back through the window. Timer ticks already in the queue are then ignored until that marker arrives. If the post fails I unretire at once, so the address is not blocked forever. With no `hwnd_` there is nothing queued, so retiring is skipped.

Records travelling in messages become opaque tickets instead of raw pointers. Each kind gets its own discard, rather than one `DiscardRecord` that tries both stores with a `void*`. Callers such as `Invalidate` need updating. The other senders of control messages still need a look, because they now have to pass the control.

The fade-in gets proper start and end points. Calling `SetSkin` with transition 1 while a fade runs currently calls `BeginBusy` again, and only one `EndBusy` follows. Starting the fade should take busy once and restart the alpha. Ending it should kill the timer, release the surface, present if layered, and end busy, all guarded by a flag. `FadeInTick` should stop when that flag is down. `OnSize` ends the fade first because the fade surface has the old size. `Detach` clears the flag.

Tests should cover these cases. A rectangle with fractional edges composes its partly covered pixels. Negative or out-of-window areas clamp, and fully outside areas do nothing. A cross-fade leaves neighbouring pixels untouched. An oversized control draws its bitmap unstretched. Repeated skin fades and a resize during a fade leave the busy count at zero. A control recreated at a freed address receives none of its predecessor's queued messages or ticks.